When the mask passed to the tone-mask computation has more than one plane, the result is not what a one-plane mask gets, and the extra planes are not reliably kept. Plane 0 should get exactly the one-plane result, and every other plane should keep its pixels through the whole computation, so callers can keep data in the extra planes.

Today ComputeToneMask hands the whole mask to DoMP for the mask source, then runs GetMin, GetMax and StretchRange, ApplyLut and GaussianBlur on the whole mask. With a wider mask, the min and max probably take in the other planes' values, so plane 0 gets a different stretch. The look-up and the blur probably rewrite those other planes too. The function also does not check that the source, mask and curve pointers are non-null, or that the source and mask are non-empty and the same size.

I'll check those operands up front. Source and mask must each cover the other's size, because the mask source fills the mask over the source's size and every later step runs over the mask's size. When the mask has more than one plane, I'll work on a view of its leading plane, built with operands::LeadingPlanes, and use that view for the fill, stretch, look-up and feather. I use the whole mask only when it has a single plane. I'm not rejecting wider masks, because callers may want the extra planes kept. The test builds a 3-plane mask, sets plane 0 to zero and the other planes to distinct values, and uses autoLevels and feather. It then checks that plane 0 equals RunToneMask's one-plane result and that planes 1 and 2 are unchanged.